The session source file does not follow the project's house formatting. Its standard-library includes sit below the OpenSSL block instead of ahead of it. Several statements either run past the column limit or wrap in a way the formatter would not produce: the associated-data encrypt call, the `writeChunked` signature and the prefix-matching `any_of` in `StripCookies`. The same cleanup is happening in the config, JWT and JSON sources. The aim is for this file to match the formatter's output exactly, so later diffs only carry real changes. Behaviour must stay the same.

This file groups `<openssl/...>` headers right after its own header. `<algorithm>` and `<charconv>` come only after a blank line. The JWT source is being reordered the same way, with standard headers first, then third-party ones, then project headers. So I am moving these two includes up to follow the own-header line. Because the only difference is order among system headers that do not depend on each other, compilation should not change, but I will run a build afterwards to confirm it.

Three statements run past the limit or are wrapped badly. In `sealer::seal`, the one-line `if (!ad.empty()) EVP_EncryptUpdate(...)` is too long. I am breaking it so the body goes on its own line, with no braces added. The condition and the call stay word-for-word the same. The `writeChunked` definition currently splits before `const cookieTemplate& t`. The formatter fills the first line further, up to `t`, and only `int64_t maxAge` goes to the continuation. The declaration in the header is getting the identical rewrap, so the two should be edited together to stay consistent. In `StripCookies`, the `bool ours = std::any_of(...)` line breaks after the `=`. That is the same pattern being applied to `checkServiceSettings` in the config code.

I am not touching any logic. The AES-GCM call sequence, the chunk-count check against `kMaxChunks`, and the "session too large for cookies" message all stay as they are. The existing session and cookie tests should pass unchanged. If there is a formatting check in CI, it should now report nothing for this file. A reasonable guard is to run the formatter over the file after the edit and confirm it produces no further changes.